Several test sources have been laid out by hand and no longer match what the project's formatter produces. The wildcard-matching case table packs two cases per line with hand-aligned padding, and some long expectations are wrapped in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these tests brought into the formatter's layout so that a format check passes cleanly. Every test case, expected value and comment must stay exactly as it is.

The wildcard test holds a `cases` array of pattern, name and expected-match triples. The array is written two cases to a line, with column padding. One trailing comment, "'*' may stand for nothing", sits at the end of a line that also holds another case. The `FindFiles` sorting test compares `names` against a vector literal that is split by hand after "RGNX.GFF"'s predecessor. In both places the text differs from what the formatter emits. Because the array ends with a trailing comma, the formatter wants one initializer per line. For the vector, it prefers to break after `names,` so the whole literal fits on the next line.

This is purely a layout problem. The fix is to apply the formatter's output rather than tweak the configuration to accept the hand alignment. The configuration is shared across the project, and bending it for one table would ripple elsewhere. I could also wrap the table in formatter-off markers, but the one-case-per-line form reads well enough and arguably makes each case easier to scan and diff. So I simply reflow.

The thing to be careful about is that nothing semantic moves. Each triple must keep its pattern, name and boolean. The order must stay the same, since failure messages print pattern and name and people may rely on the sequence. The comment about '*' matching nothing must end up on the `{"RGN*.GFF", "RGN.GFF", true}` line and not drift onto a neighbour. In the sorting test, the expected order RGN.GFF, RGN01.GFF, Rgn01.gff, rgn02.gff, RGN03.GFF, RGNX.GFF must survive intact, because the comment above it explains that byte order breaks the case-insensitive tie.

The same reflow needs to happen in the other test files the formatter touches. These are the region-file listing test, the render-all tests and the gff check tests, where entity byte tables, object-definition helpers and long `RunProgram` calls get rewrapped. There, too, only whitespace and line breaks may change. For checking, I run the formatter in dry-run or check mode over the test directory and expect no remaining differences. I also run the existing test suite and expect the same results as before, since no assertion changes.